The GL test context helper leaks its EGL pbuffer surface. Each call with a new width or height creates another surface and never destroys the previous one. Tests that resize repeatedly pile up surfaces. The old surface should be released whenever the context is remade at a different size.

`make_gl_test_context` keeps display, context and config in statics and returns early when the requested size matches the current one. On a size change it creates a fresh pbuffer surface into a local variable and makes it current. The earlier surface is then unreachable and never passed to `eglDestroySurface`. I want the surface held in a static as well, initialised to `EGL_NO_SURFACE`, so the next call can find it and free it. The context is reused, so recreating it is not an option. The old surface may still be current, so I first call `eglMakeCurrent` with no surface and no context, then destroy it, then create the new one.

There is an edge case. If creation fails, the static ends up as `EGL_NO_SURFACE` and the next call skips the destroy, which is fine. If `eglMakeCurrent` fails, the surface stays stored and gets destroyed on the next attempt.

A related test cleanup deletes the textures it uploaded. A test should resize several times and check the context stays usable after each switch.